The relay accepts one player at a time, and it only reads a connection's request after taking that connection. A connection that never sends its request can therefore keep real players out, including a player trying to reconnect. Other connections waiting to be accepted should still get through.

Right now acceptPlayer polls the wake fd and the two listeners, hands back the first socket accept4 returns, and servePlayer then reads the request from that one socket. The listeners are opened with a backlog of 0. Any connection that opens and then sends nothing holds the single slot until the request times out, and during that time nobody else is accepted. I want acceptPlayer to keep a small group of not-yet-identified connections, poll all of them together with the listeners, and return only a connection that has finished its request. It returns std::optional<relay::Arrival> so that stopping is its own case, and servePlayer takes the Arrival instead of a bare fd. I could have just raised the backlog, but that alone would not stop one silent socket from blocking the rest.

The backlog does still need raising. The group needs a size limit, and each member needs its own deadline. An EINTR or other poll failure must keep looping unless the relay is shutting down. A test should hold one idle connection open and check that a second client that sends a valid request is still served, and that a wake still stops the loop.